Several test files each carry their own private helper for reading a whole file into a string, under names like ReadText, ReadFile and Content. They are written slightly differently in each file, and any fix or change has to be made in every copy. Test code should read file contents through one shared test-support reader, so every test reads bytes the same way.

In this About-box test file, a local ReadText opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The licence test uses it twice: once to load the LICENSE from the source tree and check it carries the copyright line, and once to load the opened page and check that it contains that whole licence text. The help-pages test has an identical copy. The ReplacingFile test builds its version from test::ReadBytes. Other page tests use ReadFile or a fixture's Content. The behaviour is the same in each, but the code is repeated. I will drop the local ReadText here and call test::ReadFileBytes from support/FileBytes.h. The name says it returns raw bytes, which fits the binary-mode read the copies already do, so no newline translation can break the substring match of the licence inside the HTML page.

The helper probably has to accept both std::string and std::filesystem::path, since the original-image tests pass path expressions. The <fstream> and <sstream> includes here may no longer be needed, but that needs a look. The licence assertions themselves stay as they are. They already pin down the behaviour that matters: the page is exactly the shipped Glimmerax_License.htm and contains the LICENSE text byte for byte.